Progress estimates for firmware records and block requests use fixed per-unit times: 71 ms and 1 ms. Those times assume the chip's default latency timer, but the run sets its own timer. Estimates, and the firmware line read's wait, should follow the timer actually in use so that progress timing stays realistic.

Today NominalMsPerUnit returns 1 + 70 for a firmware record and 1 for a block request, and the line read sets kLineReadTimeoutMs as the device timeout. These numbers quietly assume the chip's default 16 ms latency timer. A short reply only reaches the host at the chip's next beat. So an echo arrives about half the timer late on average. A request asked for 1 ms after the answer really goes out a full timer after the last packet. With any other timer the estimates drift, and the read timeout is too tight.

I want the line read's timeout to come from one function that adds the absolute difference between the run's timer and kChipDefaultLatencyMs to the 70 ms base. A shorter timer shows the echo sooner. A longer one holds the status back. Both cases need more wait. The record estimate becomes 1 + timer/2 plus that timeout. Requests take max(1, timer), so a tiny timer never drops below the 1 ms gap. The header comment has to describe this. Tests should pin the default timer, which gives 1 + 8 + 70 for a record, and timers both below and above the default.